The check for whether an editor text unit is a byte escape is written out by hand in several places: the document editor, path display, the reader view. The lead-byte test for code page 936 is also repeated in the document code. The copies can drift apart. Every caller should share one definition from the code page 936 header. That includes the rule for how many narrow bytes an editor unit stands for.

Today the header gives IsLeadByte taking an unsigned char, plus the editor markers kEditorParagraphBreak, kEditorLineBreak and kEditorByteEscape. The range test "unit >= kEditorByteEscape && unit <= kEditorByteEscape + 0xFF" is spelled out in the reader and path code, and the editor has its own IsEscape. The document code keeps a private IsLead over unsigned, because it reads bytes as unsigned from d.At. The editor's LaidOut also works out unit length inline: two bytes when the first byte is a lead byte and the unit is not an escape, else one. I will widen IsLeadByte to take unsigned so the document code can call it directly. I will add a byte-escape predicate and a narrow-length helper to the header, and replace the copies with them.

One detail matters for the length helper. The LaidOut formula does not cover CR LF, which is also two bytes. I will make the helper return 2 for kEditorParagraphBreak as well. That is a change from the inline expression, so LaidOut's unit_of_byte stepping over CR LF needs a check. A test should cover a lone lead byte that becomes an escape (length 1), a double-byte character (2), CR LF (2), and the escape range ends 0xDC00 and 0xDCFF.